Editing a Postgres view's text in the explorer trusts whatever the user types. If the new text is not a CREATE VIEW for that view, for example a DROP TABLE, it still gets planned and may run against the database. Such text should be rejected as a syntax error with nothing executed. Separately, when a view is renamed and its text differs only by the new name, the plan should be just the rename, not a drop and recreate.

As I understand the current behaviour, SetObjectText on a view takes the text, and GetObjectText(2) later yields the SQL the explorer will run. I believe nothing checks that the submitted text is actually a view definition. An arbitrary statement can end up in the plan, and the view is not marked invalid. I also expect that a rename followed by a text edit compares the new body against the stored text under the old name. The name differs, so a full redefinition gets planned even when only the name changed.

The check belongs where the view's text is accepted. The text must parse as CREATE VIEW over the schema-qualified view name and then AS. Anything else should raise an EMrqError with the message "Syntax error" and set the view to vsInvalid. It must not reach the database. For the rename case, I plan to normalise the name in the expression before comparing bodies. If the rest matches, the plan is only ALTER VIEW "schema"."v" RENAME TO "w", with identifiers quoted. The text after " AS" is the body to compare. The comparison has to accept the quoted schema form that GetObjectText produces. I still need to look at how the existing view expression parser handles quoting.

The tests need the RaisedError helper and the Mrqerror header. The first test checks three things after the rejected DROP: the raised message is exactly "Syntax error", the view's Valid() is vsInvalid, and pg_attribute still shows the column "one", which proves nothing ran. The second test checks that the plan text is exactly the single ALTER VIEW … RENAME TO statement.